Downloads slow to a crawl at the end. Once the remaining pieces are small, a single slow connection holds up completion, and nothing moves its work to a faster one. Servers that routinely close long transfers trigger a back-off even after a request has delivered plenty of data. A brief outage that drops every connection at once can use up the failure budget almost in one go. A freed connection slot sits idle until the next tick. Large downloads also fill the page cache and leave a long final flush. Downloads should finish steadily, tolerate ordinary drops, and not swamp memory.

Today `LaunchDue` fills slots in a fixed way. It takes a piece nobody owns, or else it cuts the largest piece in half, but only if both halves stay at least `kMinPiece` (1 MiB). Each `Segment` has a single `owner` pointer, and `WriteRanged` writes at `s->pos`. Once every remaining piece is under 2 MiB, no new connection can help. The download's tail then runs at the speed of whichever connection holds the last piece, and no check ever notices that a connection crawls. `Tick` calls `LaunchDue` on every wake-up once `m_nextAttempt` has passed. `OnDone`, however, never refills a slot itself, so a finished request leaves its slot empty until the next tick.

I want the scheduling choice, meaning free piece, proportional split or end-game race, moved out into a pure function, `ChooseWork` in the new work-plan header, alongside `JudgePaces` for the slow-connection watch. That keeps it testable without libcurl. Half-splitting, as the code does now, ignores speeds, and a connection that holds sole ownership cannot express racing. So `Segment` trades `owner` for a `users` count. `Launch` increments it and marks a second connection as a `racer`, and `DropConnection` decrements it. `LaunchDue` leaves this file and `kMinPiece` moves into the shared header.

Racing means two responses can deliver the same piece. I give each connection its own `writePos`, the offset of the next byte its response delivers. In `WriteRanged`, a chunk is cut to `s->end - writePos`. Only the part past `s->pos` gets written, and `s->pos` then advances. The invariant is that `writePos` never passes `s->pos`: the connection that is ahead is exactly the one advancing `s->pos`, so the other one can only trail and skip. When a split pulls `s->end` below `writePos`, the function returns 0 and the request ends. `delivered` counts every byte, kept or skipped, because that is what the speed watch and the progress test need. When a piece completes, `OnDone` hands it to `FinishSegment`, which must drop the finishing connection together with any racer. After that, `c` is cleared so it is not dropped twice.

Failure handling needs two refinements. First, a request that delivered at least `kProgressPerRequest` (64 KiB) before breaking is an ordinary server close. It gets `Verdict::RetryNow` instead of a back-off. Second, when an outage ends every connection at once, each of them would otherwise bump `m_failures` toward `kMaxFailures`. `CountFailure` gets a launch time: a request launched before `m_lastFailure` fails from the same cause and is not counted again. The default is `Clock::now()`, which always counts. I still need to check which call sites should pass `c->launched`. `Start` resets `m_lastFailure` and `m_typicalRate`.

For launching, `OnDone` now calls `LaunchDue` directly when the back-off allows, so a freed slot refills at once. `Tick` instead runs `WatchPaces` and only rescans when `m_launchWanted` is set, when there are no connections, or when `kLaunchInterval` (200 ms) has passed. Both probe-accept paths set `m_launchWanted`, so the remaining connections open right after verification. For the disk, `StartWriteBack` accumulates bytes from both the ranged and single paths. Every `kWriteBackEvery` (32 MiB) it issues a non-blocking `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the data file.

Tests should pin down several things. Interleaved racer chunks must write each byte exactly once and end with `s->pos` equal to the furthest `writePos`. A chunk that runs past a shortened `s->end` must be truncated, and the next call must return 0. A request delivering 64 KiB or more before an error must retry without back-off. Several connections launched before a counted failure must add only one to `m_failures`. Write-back must fire once per 32 MiB. `ChooseWork` must prefer free pieces, then splits, then races, and must never put more than `kMaxRacers` on one piece.